Message boxes across the program are still requested with Visual Basic–style bit flags such as OKOnly, Critical and Exclamation, OR-ed into an int. The flags are hard to read and nothing checks them. Callers should instead say what kind of message they mean (plain, error, warning, information), so the intent is clear and mistakes get caught at compile time.

In this file, reportLogFailure calls interaction().MsgBox with Vb::OKOnly, and LogError calls it with Vb::OKOnly | Vb::Critical whenever bQuiet is false. The Qt side decodes that int with masks: iconFor uses Vb::IconMask, buttonsFor uses ButtonsMask and defaultIndex uses DefaultMask. Any int compiles, so a wrong combination is only noticed when the dialog looks wrong. The interaction interface now takes a typed request built from MessageKind, with Answer for replies. This file has to move with it, because once the Vb overload is gone the old calls will not build.

The mapping is direct. Plain OKOnly becomes an empty request, which gives NoIcon and an Ok button. Critical becomes MessageKind::Error, which still gives QMessageBox::Critical. The ErrorTitle() and empty-title arguments stay as they are. I am keeping this to a call-site swap so behaviour does not change. A test should check that LogError with bQuiet false raises one Error-kind box with ErrorTitle(). It should also check that bQuiet true raises none, and that a log-write failure gives a plain box.